Several test files write scratch files straight into the shared system temporary folder under fixed names such as "gfx_picture.png", "gfx_alpha.png" and "gfx_broken.png", or make fixed folders like "vermix-no-data", and they leave them behind. Two test runs at the same time, or two tests in one run, can overwrite each other's files, and leftovers pile up between runs. The sound tests already have a per-test throwaway folder that is removed afterwards. Every test that needs scratch files should get one like it: uniquely named, isolated from other tests and runs, and cleaned up automatically.

In the graphics image tests, `picture_file()` writes the test PNG to `testing::TempDir() + "gfx_picture.png"`, and the alpha and broken-file tests do the same with their own fixed names. Nothing removes these files. Two runs of the suite in parallel would race on them, and a stale file from an earlier run could mask a write that failed. Elsewhere the audio test creates "vermix-no-data" under the temp directory and never removes it. The art generator test names its folder after the pid and calls `remove_all` only at the end, so a failed `ASSERT_EQ` returns early and leaves the folder in place.

The sound tests already solve this. Their `sound_test::ScratchFolder` builds a pid-plus-counter folder name, creates the folder, and removes it in the destructor, ignoring errors. Rather than copy that into each test area, I'll move it into a shared support header and source under `testing_support`. I'll add a `path()` accessor, because the audio and art tests need a directory to change into or pass to a command, not just a file name. The sound header keeps a `using` alias, so its callers don't change. The getpid and atomic code moves out of `sound_files`, along with its includes. Unlike per-test cleanup calls, a destructor also runs when an assertion bails out early, which is the art test's failure mode.

In this file, `picture_file` takes the folder as a parameter and asks it for "picture.png". Each test declares its own `ScratchFolder` and lives as long as the loaded images need the file. In `AFrameWithoutAlphaIsSolidEverywhere`, the two calls write the same file twice into one folder. That's harmless: the bytes are identical, and the first load has finished before the second write. The names inside the folder can be short now, because the folder itself is unique. For the audio test, the scratch folder must outlive its use as the current directory. The test probably restores `home` before the folder is destroyed, since removing a cwd can fail on some systems. The destructor ignores errors anyway, but that ordering is worth a look.

The existing assertions still pin the behaviour: the PNG loads with width and height 6, alpha survives masking, and broken files give null. What I should check is that these tests still pass when run with sharding or repeated in parallel. I should also check that no leftover folders stay in the temp directory afterwards. The build files need the new support source linked into every test target that uses it.